Keys the editor does not handle, and modifier keys, should go back to the host's parent window, the way a host window expects. Hosts do destroy that parent while such keys are still queued, and this must not raise an X error or kill the host process.

The frame window now passes keys on to the parent. deliverKey sends every key, modifiers included, through a keyPassOn member that is built with the parent window, and noteKeyHandled does the same. The risk is timing. Keys typed into the editor sit in its queue. A host may then destroy the parent before the next idle, and passing those keys on then targets a window that no longer exists. Under the default X error handler that failed call ends the process. The existing test about a parent destroyed before close only idles. It never sends keys, so it cannot catch this.

I am adding a sibling test in this file. It opens the editor, clicks inside it so the editor gets focus, and idles once. It then taps Escape and presses Shift_L, destroys the parent, idles twice, releases Shift, taps space and idles again. After that it closes the editor and the effect. Holding Shift across the destruction covers a modifier-only key on both sides of the parent's death. The test needs FakeInput and the panel host, so this file now includes the panel fixture header instead of the bare display fixture. The pass-on code will probably need to trap or ignore a BadWindow error when the parent is gone.